The editor has no File › New. Today the only way to start over is Edit › Clear All, which also drops the file name. Users want File › New on Ctrl+N. It should ask the same unsaved-changes question that Quit asks, defaulting to No, and only when changes would be lost. It should then give a fresh, saved level with no file and the plain window title, and one Undo should bring back the previous level. Pressing the chord the way hands often do, letting go of Ctrl before N, must not also pick a tool.

Right now the only place that asks about unsaved changes is closeEvent. It checks _saved and, if the level is not saved, asks "You have unsaved changes. Quit anyway?" with Yes and No, No being the default. A new-level command needs that same guard with a different closing sentence. So I will pull the check into a small helper that returns true when _saved is set or the answer is Yes. closeEvent then ignores the event when the helper says no, and New asks "Start a new level anyway?" through the same helper. Copying the dialog code a second time would let the two wordings and defaults drift apart.

Clear All is not the right base for New. Clear All is being changed to keep the current file and leave the level unsaved, because clearing within a file should be savable back to it. The menus test now says this in so many words: File › New is the way to a level without a file. New therefore has to do its own work. It clears _current_file, sets _saved to true, and resets the title to "Plumwick Level Editor". It also loads the default level: a door at 10,10 and a bear at 14,10, with level settings that write_level_text renders from the arguments 3, 0, 100, probably minutes, seconds and survival bonus. All of this has to go on the undo stack as one command labelled "New Level". One undo should then restore the grid, the file name and the saved flag exactly, not just the cells.

The keyboard edge case needs care. The test presses Ctrl, presses N with the Control modifier, releases Ctrl, and then releases N with no modifier. That last bare N release could reach whatever maps letters to tools on the canvas, and current_cell_type has to stay BAR afterwards. I still need to check how the canvas key handling treats a release that belongs to a chord it already consumed. The shortcut also has to fire through the real window, not only through the action, so the test drives the QWindow with QTest key presses and releases.

Other things move with this change. The menu table gains File › New with Ctrl+N after Versions…. The key reference gains "Ctrl+N|File › New". The title logic now marks changes on a level without a file as "Untitled*", and Clear All shows "caves.txt*". The editor-state test for Clear All is renamed, and it expects the file kept and _saved cleared, with undo restoring both.

The new test is data-driven over three cases. In the first, the level is saved and no question is asked. In the second, the level is unsaved and the answer is No, so the snapshot is unchanged. In the third, the level is unsaved and the answer is Yes, so the level is renewed. Each case checks the exact question text, and its default button of No when a question is asked, and that the tool is unchanged; the renewed cases also check the empty file name, the saved flag, the title and the level text. It also checks the Undo label and that a single undo returns to the snapshot taken before.